The GUI tests that need a particular display scale only work when the process is first set up at that scale. Running the whole suite in one process mixes scale 1 and scale 2 tests, so whichever scale comes second runs against the wrong scale. Those tests then fail, or test nothing meaningful, depending on order or filtering. Every scale-dependent test (window geometry, screen rectangles, window placement at scale 2, About box pages) should check its real scale whatever else ran before it in the same run.

Right now each of these tests calls GuiApp("1") or GuiApp("2") and then assumes the application runs at that scale. The scale is probably fixed for the life of the process once the first GUI test sets it up. A later test asking for the other scale therefore gets the earlier one. WindowPlacementAtScale2 even asserts GetScaleFactor() is 2.0, which cannot hold if a scale 1 test ran first.

I want a shared helper, quorin::test::RanAloneAtScale(scale). When the current process cannot provide that scale, it runs the current test in a process of its own at that scale and returns true. The caller then returns early, and the child's run is the real check. GTEST_SKIP would be simpler, but it silently drops coverage whenever the suite runs together. I still need to write the helper or review it, and make sure a failure in the child turns into a failure in the parent.

The guard must come before any setup. In PageLayoutsInCharacterCells that means before the TempHome is made, so the child makes its own. The fixture is the awkward case. SetUp can return without creating the window, so I record that in a ranAlone_ member. TearDown must not call DestroyWindow on a window that was never created, and the test body must check ranAlone_ before touching window_. Tests should show that a full unfiltered run passes at both scales, in either order, and that each scale test still fails when its real check fails.